The controller can manage a project, its buffers and its settings, but it cannot yet talk to the programmer. Over the serial link, the front end needs to connect and identify the board, check the firmware version and read the target's signature and calibration. It also needs to erase, program, read, verify and blank-check flash and EEPROM, handle lock and fuse bits, run auto-program and update firmware. When a detected chip differs from the selection, choosing it should behave exactly as if the user had picked it. New messages for these operations need both languages.

Today the controller's public interface stops at project and buffer handling: it can report the selected device through CurrentDeviceIndex, which returns projectSettings.DeviceIndex, but nothing reaches hardware. The header pulls in only the user interface, memory buffer and project settings. To hold a link session it has to know about devices and the serial port, so DeviceTable and SerialPort come in as includes, and the session state (the port itself, a pointer to the device of the last started session, flags for bootloader detection and a version conflict) lives on the controller.

I keep all of this on the single Controller class and declare it in one header, grouping the implementations by area into separate source files: link, identification, memory commands, lock/fuse. A separate programmer class is the obvious alternative, but every operation needs ui_, projectSettings and the buffers, so passing them around would only add plumbing. SelectedDevice is a convenience over DeviceAt with the project's index. CheckTargetSignature returns a small code: 0 for a match, 1 for another or unknown device, 2 for locked, −1 for a failed read. SpiCode derives from the project's SPI period and adds bit 2 for the AT89S8253. LockFuseSettings and std::array are used in declarations, so I still need to confirm that the header sees both types through its includes.

When identification finds a different chip, I want the switch to look like a user choice. SelectDeviceAsUser ignores indices outside 0..kDeviceCount-1. It changes the project's index and marks the project modified only when the index actually differs, but it always tells the front end through DeviceSelected and UpdateControls. MarkProjectModified refreshes the controls only on the transition to modified, so repeated calls do not churn the UI. The new operation messages go into a second table with ids from 2000 up, and Translate falls back to it after the main catalogue.

Tests should pin down several behaviours. An out-of-range index is a no-op. Selecting the current index leaves Modified untouched but still notifies the UI. A different index sets Modified once. Translate returns the extra rows in both languages and still yields "NOT TRANSLATED" for unknown ids.